When I build stores with `build --text question` and later run `label --text-fields id,question` against them, nothing complains. Each record's text is then made of other columns than the training rows it gets compared with, so the retrieved examples and the checks quietly mislead. The two commands also use different option names for the same thing. I want a stores folder to remember which text fields it was built on. I want `label` to refuse, before any request, with a clear usage error when given different ones. Both commands should accept one shared name for the option.

Today `run_build` splits `--text` into `text_columns`, builds the train store and the per-field stores, and then forgets those columns. `run_label` splits its own `--text-fields` into `job.text_fields` and has nothing in the stores folder to check them against. A FAISS store doesn't record which columns made its texts. The only fix is to write that fact beside the stores when they are built. I'll use a small JSON file, `stores.json`, at the root of the stores folder, holding a `text_fields` array. Writing it into each store's own files would mean touching the vector store format. A sibling file is simpler, and older folders without one keep working. `read_stores_manifest` returns nullopt when the file is absent, which covers folders built before this and folders built by data2faiss alone. `require_same_text_fields` checks only when a manifest exists.

The write goes through `internal::AtomicFile`, so a crash can't leave a half-written manifest. On reading, I turn a JSON parse failure into a ValueError naming the file. I also reject a non-object, a missing or non-array `text_fields`, and any non-string entry. Order matters when the fields are joined into text, so I compare the vectors exactly rather than as sets. The mismatch message names the folder, prints both lists as JSON arrays, and says to pass the same fields or rebuild.

In `run_label` the check runs inside `usage_checked`, right after the fields are split, so a mismatch exits with status 2 before any request. `build` writes the manifest after the stores are built. Both commands accept `--text-fields` with `--text` as an alias, and build's split error names `--text-fields`. Tests should pin down three things. The old `--text-fields nope` case now fails with the full mismatch message. A build with `id,question` writes exactly that list to `stores2/stores.json`. Labeling that folder with `--text question` fails with code 2.